The texture interface only offers a create-and-delete call that always uses repeat wrapping and linear filtering. Callers that need to re-upload pixels into an existing texture, or choose other wrap and filter modes, cannot do so. Texture calls should mirror GL's own texture operations, so ported GL code maps onto them directly.

Today the header declares ffCreateTexture, which takes width, height and float RGBA pixels, stores rows bottom first, and fixes wrap to repeat and filtering to linear. Alongside it are ffDeleteTexture and ffBindTexture. Creation, upload and parameters are bundled into one call, so nothing can change sampling after creation or upload new data into a texture name the caller already holds. I am splitting this along GL's lines: ffBindTexture becomes glBindTexture of GL_TEXTURE_2D, ffTexImage uploads into whatever is bound, and ffTexParameter sets one parameter on the bound texture using GL's own enum names and values. A texture-object API of our own would have been the other option, but ffCopyToTexture is already described in GL terms, and matching GL keeps ported call sites one-to-one.

Null pixels need a defined result. I will treat them as white rather than uninitialised. The upload keeps the bottom-first row order and the byte storage GL uses. ffDeleteTexture goes away, so the implementation and every caller of the create and delete calls need updating, and I still need to work out how names get allocated and freed now. Tests should check that the texture is white after a null upload, that row order is correct, and that a parameter set after an upload affects sampling.